When a run is killed after both files of a release are in place but before it removes its record, and that record is later damaged, the next run should still complete the release waiting in the update folder. Today this case is untested. A damaged record that no longer names the whole pair, yet also shows it mixed neither, must not block the update.

The nearby tests cover copies of a pair whose record calls it mixed, and pairs that no digest shows of one release or of two. None covers a record left by a run that was killed after placing both files and then had one digest digit altered. In that state the record matches neither the old nor the new pair exactly. It also does not show the pair as mixed. The wanted outcome is that the next run treats the case like the other no-release-shown cases: it lets the release in the update folder proceed and reports c_complete. I have not yet checked whether the current decision logic already does this. If it does not, that logic needs a look alongside this test.

For the test, I kill the run at the FolderSync of the release folder, and only once c_module already holds c_new_module_bytes, so both files are in place. I then use s_record_digit_change to damage one digit, looping over four combinations: two digests and two positions each. A fresh TempFolder and SCOPED_TRACE for each case keep failures attributable. After the rerun, the test asserts the version file, the module bytes, and that the entries equal c_release_entries, so no stray record or temporary file remains.